The class panel has no way to set how many boats per team count in team scoring. The command line's `team --best` can store it with a class, but someone working in the GUI cannot see or change it. Add a "Beste je Team" setting to each class. It should only be open when team scoring is on, should be reachable by keyboard, and should store the value exactly as the command line does.

Today the presenter's team handling is only setTeamScoring, which writes `ReserveS`. The CLI's storeBestBoats writes `ReserveF` itself: a double when the count is above 0, an empty value otherwise. I want the GUI and the CLI to agree on that encoding, so I'll put it in one static, ClassesPresenter::teamBestBoatsValue. It clamps the count to 0..scoring::MaxTeamBestBoats and returns an empty QVariant for 0. The CLI then calls it too, so the two paths can't drift apart. The reader, teamBestBoats, reads `ReserveF` as a double and floors it at 0. setTeamBestBoats only writes when the value actually changes. That matters because showState pushes the stored value into the spin box, and without the check that push could loop back as an edit.

On the tab side I need a spin box with the range 0..MaxTeamBestBoats, a label, and a hint. It gets connected through guarded, and showState enables it only when `ReserveS` is checked. The presenter test should pin down several things: 3 is stored as 3.0 in `ReserveF` and only on the class being edited; the value survives a reopen; 25 clamps to the maximum; posting 0 leaves the field empty; and no messages appear.